Applications launched by the daemon are not placed in their cgroup until after they start. Anything the child does before that point escapes the cgroup, so killing the cgroup can miss it. A launched child must join its cgroup before doing anything else. If it cannot join, it must fail instead of running unconfined.

Today run_child in launch_plan starts by writing the captured out_text and err_text to the standard streams and then goes on toward exec, with no cgroup step of its own. That leaves a window in which the child runs outside any cgroup, and a kill of the cgroup would not catch it. I want the join to be the first thing the child does. The plan holds an already-open cgroup.procs descriptor, set through a small setter and defaulting to -1 for "no cgroup". The child writes "0" to it, which moves the calling process. Opening the file beforehand means the forked child only needs a write, which suits the constrained post-fork context.

If the write does not return 1, the child reports the strerrordesc_np reason on stderr through write_text, falling back to "Unknown error" when the reason is null. It then calls _exit with exec_failed_status rather than carrying on outside the cgroup. The caller that opens the descriptor probably needs to open it close-on-exec so it does not leak into the application. A test should check that a child launched with a valid fd appears in that cgroup's procs before it writes anything. It should also check that an unwritable fd produces the exec_failed_status exit and the error text.